When Play is pressed in the presentation container, the slideshow starts running straight away, before the recorder's clock has actually started. The recorder's start-up delay is taken out of the first slide, so that slide gets a shorter time in the video than it should. The show should start running only once recording has truly begun. A resume after a pause should still run the show at once.

Today a click on ID_BTN_PLAY sets the office view state to 1 (running) immediately, while the recorder thread is still getting ready. Everything from that click until RecordingClock::Start in CRecorder::RecordVideo is lost from slide one. The recorder already knows the exact moment position 0 begins, so it should tell the container instead of the container guessing. I am adding a registered message, UWM_RECORDINGCLOCKSTARTED, declared next to the other UWM_ messages. CRecorder posts it right after clock.Start and before StartSound, and CPptContainerDlg::OnMessage sends it to a new OnRecordingClockStarted handler, which moves the show on. Between the click and that message the show should stay held, in view state 2. A fixed delay would be simpler but could never match a start-up time that varies.

The tricky case is resuming. After a pause the recorder is already running, so no new clock-start message comes, and resume must still run the show at once. The container test should pin all of this down. After Play, view state stays 2. Sending UWM_RECORDINGCLOCKSTARTED makes it 1, with Play disabled and Pause and Stop enabled. A later Play after a pause returns to 1 straight away.